When an archive is mounted at a path where the host already has a folder, listing that folder shows only the archive's entries. The host's own files disappear from glob results, even though they can still be opened by path. Host folders that hold a mount point, including the root for an archive mounted at "/" or "", also do not list the archive's names. Listings should merge both sides. Where a name exists in both, the archive's entry should win. Host folders should show the mount points inside them. Without this, glob and anything built on it give incomplete and inconsistent directory contents.

Today ZvfsFsMatchInDirectory resolves the folder to an absolute path, strips trailing slashes and looks it up with ZvfsFindDir. If there is no record it returns nothing. Otherwise it walks the record's children, skips older same-path records and invisible ones, and filters by hidden-name rules, pattern and types. It never consults the host. When Tcl asks the mount-point query (TCL_GLOB_TYPE_MOUNT), it returns TCL_OK with nothing appended. Two things follow. A folder that the archive overlays hides every host file in it. And when Tcl lists a host folder that contains a mount point, the zvfs reply adds nothing, so the archive's top-level names are missing.

For the overlay case, the match routine has to ask the native filesystem for its own matches and merge them in. I'd rather call the native matchInDirectoryProc than call readdir myself. Its types filtering already covers links, devices and other kinds that no archive entry has, and it keeps host semantics identical to a plain glob. I locate the native filesystem once at first initialisation as whatever owns "/" while nothing is mounted. I only accept it if it isn't ours, has a matchInDirectoryProc, and its typeName is "native". If no such filesystem is found, merging is simply skipped. The host must be given the absolute path, because a zvfs current directory is not the process's. I take the tail after the last slash of each result and, for each name, look up folder-plus-name in the archive. If the archive has that path, the host name is dropped and the archive's entry wins. If the archive has a file where the host has a folder, I skip the host listing entirely. A folder with no archive record but host names still proceeds.

For the mount query, I answer with the archive names directly inside the folder, as normalized absolute paths, which is what Tcl expects. I only do this when the folder has a dir record but no entry of its own, meaning it's a host folder holding archive children. A folder that is itself an archive entry already lists its names through its own listing, so the query gives nothing. A null or empty pattern also gives nothing. The child walk is now needed in both places, so I factor it out as a template visitor, and the hidden-name test becomes a small helper. The mount query passes no types to that helper, so only the pattern decides whether hidden names match.

This mount logic depends on folders above a mount point getting no records of their own, only a place for the mount point among their children. So the archive builder's EnsureParent must stop creating records for levels above the prefix. Otherwise those host folders would look like archive entries, and the host/native checks such as "file system" and writability would break.

Edge cases to watch. "/" and "//" both have to resolve to the root. A path like "dir/./" has to normalize. Hidden names should appear only for a pattern starting with "." (or "\.") or a glob for hidden files, and hidden host names come through the host's own rules. A name present on both sides must appear once. I no longer trim trailing slashes in the match routine, so AbsoluteOf must already give a canonical form; that still needs a check.

Tests should pin down several things. The mount query should return root and nested mount names, honour patterns, ignore a null pattern and return nothing for archive-internal or unrelated folders. A host folder holding a mount point should list host entries plus the mount, filter correctly by type, and stay native and writable. An overlaid folder should show both sets, with the archive winning for a shared name.